Two database tests, ItensRepetidosEKitsMovemOEstoqueNumComandoPorTabela in the sales business tests and EstoqueDeVariosItensComoUmAUm in the product database tests, each carry their own copy of the same SQL. That SQL sets up a table and statement-level triggers to count UPDATE statements on `produtos` and `saldo_estoque`. The setup should live in one place in the shared test support, so that both tests and any future ones count stock commands the same way.

Today both tests paste the same block into Banco().Executar. It creates `comandos_estoque`, a plpgsql function `conta_comando` that records TG_TABLE_NAME, and AFTER UPDATE … FOR EACH STATEMENT triggers on `produtos` and `saldo_estoque`. The product test also appends one extra statement to that block, setting the balance of product 6 to 0.3. If a copy drifts, the two tests would disagree on what "one command per table" means. The test support already holds database helpers such as GravarIniBanco in vorzo::teste, so I am adding a free function there that takes a TConexao& and runs exactly that SQL. The header comment will say what it records. I prefer a free function over a TesteComBanco method because the sales test includes the support header separately and only needs the connection.

The product test's balance UPDATE is specific to that test, so it moves out into its own Executar call after the helper. Its order relative to the trigger creation stays the same, so it still fires a trigger as before. The sales test file needs the BancoTeste.hpp include, and the support source file needs the definition. Behaviour should be identical, so the existing assertions on `comandos_estoque` stay as they are. Both tests should still pass unchanged.